Decoding a large LZMA stream runs from start to finish with no sign of life. The caller cannot show how far decoding has got, and cannot cancel it. This holds whether liblzma decodes the stream or our own decoder does; our own decoder handles the properties liblzma rejects. Callers should hear periodically how many bytes exist so far, and should be able to stop decoding at that point. A stopped decode must count as a failure and still leave a correct prefix. The own decoder should also stop costing kilobytes in every package for a rarely used path.

Today `Decoder::Run` sets up `out_` and `capacity_` and then loops on `Symbol(status)` until `pos_` reaches `out_size_` or a symbol ends the decode. After that it stores `pos_` in `decoded`. Nothing outside can watch this loop or break it, and `DecodeLzma1` passes no such hook through. The caller now takes an optional progress object. The liblzma path is being changed to feed liblzma in steps of `kDecodeProgressStep` and to report after each step. The own decoder has to behave the same way, or progress and cancellation will only work for the streams liblzma accepts.

I will give `Run` and `DecodeLzma1` a `DecodeProgress*` parameter. The header gives it a default of nullptr, so existing callers keep compiling. In the loop, after each successful symbol, I compare `pos_` with a `next_report` threshold. That threshold starts at `kDecodeProgressStep`. When `pos_` reaches it and a progress object exists, I call `Continue(pos_)`. A false result sets `status` to a new `kStopped` and breaks out of the loop. Otherwise the next threshold is `pos_ + kDecodeProgressStep`. I count from `pos_` rather than adding the step to the old threshold, because a match copies many bytes at once and can jump past a boundary. Adding to the old threshold could then leave it behind and cause reports on consecutive symbols. I considered hooking into `HaveRoom` at growth time, or into `Symbol` itself. Growth follows the output's capacity rather than a fixed step. Putting the check in `Symbol` would mix reporting into the code path that sets status. Doing it in `Run`, with a cheap compare and a `continue`, keeps the hot path to one branch in most iterations.

With the forced inlining, the hot path matters in a second way. Most of the helpers are marked `LZMA1_INLINE`, which is `always_inline`. The measured trade-off is about 20 % more speed for 2.7 KiB more code, and that code ships in every package. It also serves only the streams liblzma cannot decode. I will drop the macro and use plain `inline`, leaving the choice to the compiler. I will record the reason where the macro was, so nobody puts it back without weighing the cost.

There are some edge cases. With `out_size == 0`, `DecodeLzma1` returns before a decoder exists, so it reports nothing. A stream shorter than one step also gets no call from `Run`. The caller makes one final `Continue(decoded)` after success, so that case is covered there, and `Run` does not need to report at the end itself. When decoding stops, `decoded` is still `pos_`, and that prefix is correct, as the header already promises for failures. `kStopped` must not pass `Lzma1Succeeded`; I still need to check that function's condition against the new enumerator. If `Symbol` fails on the same iteration, the loop exits before any report, which is fine.

Elsewhere, the header needs the new status, the include for the progress interface, and an updated comment. In the caller, the x86 filter must be undone only after our decoder finishes. That is because this decoder reads its history back out of the output itself.

Tests should pin down the following. The progress object receives strictly increasing positions, each at least `kDecodeProgressStep` past the previous one. Returning false yields `kStopped`, with `decoded` matching the reference output's prefix. Passing nullptr gives output identical to before. A stream with properties only this decoder handles gets reports at all.